The two burn steps, ImgTool Burn and DVD Decrypter, each build their command twice: once as the argument list that is run, and once by hand as the quoted text that is logged. The two can drift apart without anyone noticing. The command also cannot be checked without starting a burn. Each burn command should be built from one description, with the logged text and the real arguments always agreeing, and in a form a test can check directly. The order and quoting of the arguments, the option flags and the log lines must stay exactly as they are now.

Right now BurnWithImgTool keeps two things in step. It builds a QString text with literal quotes around the root and label, and next to it a QStringList arguments holding the same values. A local array of tuples then appends each set option's flag to both and logs its German description. BurnWithDecrypter does the same with a fixed "/MODE ISOWRITE /START /CLOSE" head, an optional /ERASE, and then /SRC, /DEST and /SPEED with quoted values. Both end up in a ToolCall built by hand with an empty fourth field. Every flag and value is typed twice, and nothing but care keeps the log text matching what actually runs.

The other tools are moving to CommandPlan: mkisofs, mpgtx and BeSweet. There the arguments are added once with arg or quoted, and the call, and the command line where a step logs it, come from that. I want the burners on the same footing. I'll add one free function per burner that takes plain inputs and returns a plan, ImgToolPlan and DecrypterPlan, declared in the header so a test can reach them without a RunContext. Folding this into a generic helper inside the run functions would leave them just as hard to test, so free functions are the better fit.

The ImgTool options need one place that ties each setting to its flag and its log line. Otherwise the plan function and the logging in BurnWithImgTool would each list the three options on their own. I'll give them a small ImgToolOptions struct (erase, eject, log) in the header. A file-local Options function returns the same (set, flag, line) tuples as today. The plan function reads the flags from it, and BurnWithImgTool reads the lines from it. That keeps the order -o, -e, -l, and it keeps the option log lines after the label and before the drive line. The Decrypter only has one option, so a bool erase is enough. Its log line stays inline, with its text left as it is.

A few edge cases need care. SpeedText returns an empty string for the "20x" entry. Today that still adds an empty /SPEED argument and logs the value as empty quotes, so quoted must handle an empty value the same way. I need to check that CommandPlan does not drop it. The fourth ToolCall field was empty for both burners. BeSweet passes its output to call(), so I have to confirm that call() with no argument leaves that field empty and the last field default. The ImgTool.ini device update and the outcome handling after RunHidden stay exactly where they are.

Apart from this file, the header needs to include CommandPlan.h and declare the struct and both functions. I also need to make sure nothing else builds the burn arguments itself.

Tests should fix the argument lists and the logged text for both plans. For ImgTool that means no options, each option alone, and all three, with the flags in -o, -e, -l order after the quoted label. For Decrypter it means erase off and on, with /ERASE between /CLOSE and /SRC, and an empty speed that still yields a /SPEED argument. A root or label containing spaces should show up quoted in the text but unquoted in the argument list.